The contact side needs its own API object, created the same way as the calendar one, working on a directory of cache, shadow and log files. Today the cache and handheld-shadow handling lives inside the calendar holder and is tied to calendar files and to passing a changed account id to contacts. Both families should share that behaviour, and a damaged store should be recoverable by keeping a backup.

Right now CalendarApiHolder reads and writes its cache and handheld shadow itself. It names CalendarApi::kCacheFile and kHandheldShadowFile directly, and after a write that changes the GID it calls PassGIDToContacts. ApiFamily only carries the object name, lock file, cache file, formats and the logging bit. That is not enough for a second family to reuse this logic. I'll add the handheld and server shadow file names to ApiFamily, plus a passGID function pointer. The shared read and write routines can then call the other family's propagation without knowing which side they run on. The calendar family fills in its shadows and PassGIDToContacts. The contact family would point the other way. I prefer a pointer in the family table over a virtual on the holder, because the table is already where the family differences live.

I also want a discardFilesAfterBackup on ApiObjectHolder. It copies the cache to the next numbered backup, then unlinks the cache and both shadows. If the backup fails, nothing is deleted and writeFailed reports the backup path. Tests should pin down four things: after a discard the backup holds the old cache bytes; all three files are gone; a failed backup leaves the directory unchanged; and a GID change still reaches the other family's cache. The common test setup can move into a shared ApiTest fixture.